Today the sign-up and the owner update send the server nothing of the code mailed to the user. Registration codes are compared only on the client, and a changed address can't be confirmed at all. The typed code should reach the server so that the server is the one that checks it.

The client wrappers in this header, updateOwner and createAccountOn, take only the connection (a client, or server and port), the trimmed fields and the owner record. The helpers under them, createAccount and applyOwnerFields, fill the OwnerRec without any code. The CLI signup compares the typed code with pendingRegCode on the client, and when the code was mailed it has no way to know that code. The fix is to carry the code down. createAccountOn gets a regCode parameter, placed before the owner out-parameter, and it goes through to createAccount, which sets the mailed code (trimmed) on the record. updateOwner gets a confirmCode that defaults to empty, so callers that change no address stay valid. applyOwnerFields sets it trimmed as well.

Each caller of createAccountOn needs a look, since its signature breaks. The server tests should pin the main cases. A missing code, or one issued for another login, must get the expected refusal. A correct mailed code must create the account.